In the process-data benchmark, main has grown hard to follow. A single try block wraps the device connect, the timer that waits for the window's first row, the measurement, and the modal window itself. As a result, anything that fails after connecting is still printed as "connect failed", which misleads anyone reading the output. I want the connect-and-measure step pulled out of main so main only sets up and tears down. Connect errors should be reported as connect errors. The exit code should still be 0 only when the window was actually measured. The header comment also wraps oddly mid-sentence and should read cleanly.

Today main builds the TCommClass, installs it with SetCommObjectForTests, and starts result at 1. Then one try block does ConnectDevice, IdentifyDeviceType and DisconnectDevice. It arms a 10 ms QTimer that polls QApplication::activeModalWidget for a TFormProcessData holding at least one row, and calls ShowProcessData with the NX-18 header. When the watch fires, it resizes the window to 1180x760, runs MeasureSession, clicks Button6 to close the window, and sets result to 0. Any std::exception from anywhere in that span is caught and printed as "connect failed". So a failure inside the measurement, or inside the modal window, is misreported as a connect failure.

I'll move this into a helper in the anonymous namespace, next to MeasureSession, that takes the row count and returns the exit code. Inside it, the try block covers only the three device calls, so the message matches what actually went wrong. If ConnectDevice returns false, the helper returns 1 straight away, which matches the old behaviour where result stayed 1. Once connected, it sets up the watch timer and calls ShowProcessData outside the try. The lambda still captures result and the timer by reference, which is fine because both live in the helper's frame while the modal window runs. main then reduces to storing the helper's return value in a const and carrying on with SetCommObjectForTests(nullptr), the SIGTERM to devsim and the wait.

One consequence needs a look. With the catch narrowed, an exception thrown from the window or from MeasureSession is no longer swallowed. It would leave main before the comm object is cleared and devsim is killed. I should check whether anything on that path can throw before relying on this.

While I'm in the file, I'll rejoin the header sentence that breaks after "the mean over 200 rows)". The old break leaves a dangling line with a trailing comma.

For checking: with devsim running, the benchmark should print its measurements and exit 0. With the connect throwing, it should print "connect failed: …" once and exit 1 without showing a window. If the window closes before any row arrives, result never becomes 0, so that case should still exit 1.